The prefixes er-, ver-, zer- and her- (erklären, Verspätung, zerfallen, herauf) come out with a consonantal r, because their e is short. In natural speech they end in a vocalic r. At any reduction level above zero they should get one. Other short-vowel syllables such as fern or Herz must keep a consonantal r.

Right now reduce_entry vocalizes an R that comes after a long vowel, that is after ':', and one after a short vowel only at level 5. Below level 5, short-vowel syllables are left alone. The rule is right in general, since Herz and fern keep a consonantal r. But the unstressed prefixes er-, ver-, zer- and her- are exceptions and should end in 6. A general rule such as "vocalize a syllable-final R after a short E" would also hit words that should keep the R. So I plan to match the whole syllable against an exact list: ?ER, fER, tsER and hER. Leading '#' boundary marks are skipped first, and then the final R is replaced with 6, only when level > 0. An exact match means fERn and hERts are untouched.

One caution: hER also matches the noun-like syllable "her" spoken alone. Other code treats the length of the e in her- as depending on what follows (herankommen against a verb). That handling lives elsewhere and probably still needs a look there. The tests should cover:
- all four prefixes, with and without '#' and after different previous syllables;
- level 0, where nothing changes;
- fERn and hERts, which stay consonantal.